When the fit asks for sensitivities at the first point, every experiment's run at that point computes all of its requested sensitivities in a single run. That one run is the slowest in the batch, and the other runs finish and leave pool threads idle while it goes on. When the pool has room, the sensitivities of each experiment should be computed in separate runs that go side by side. The caller should still get, per experiment, one run at the first point with the traces and every requested sensitivity in the order asked, so that the Jacobian step finishes sooner.

Right now `Simulate` dedupes the runs for all points into `tasks`, keyed by experiment and parameter values. The first task of each experiment, `taskOf[0][e]`, is the run at the first point. When a task is that run and `sensitivities` is non-empty, the lambda sets `request.sensitivities` to the whole name list for that experiment. So one run carries every sensitivity. That run is far heavier than the plain runs around it, and the parallel loop ends up waiting on it while the other slots of the pool sit idle. `runsAtFirst` then copies `runs[taskOf[0][e]]` for each experiment.

I want the sensitivities spread out when there is room. I count the total asked across experiments and compare it with `width_`. If it fits (`asked <= width_`), the first task of each experiment keeps only the first name and still gives the traces. For each remaining name I append an extra task with the same experiment, values and point and a single-name sensitivity list. If it doesn't fit, the first task takes the whole list, as it does now. Splitting when the pool is already full would not gain parallelism and would repeat the base simulation for nothing. By the measurement I'm recording in the comment, a run with one sensitivity costs about two thirds of a run with two, so splitting is a clear win when there is free width. The simpler choice of always splitting, or of never splitting, loses in one of the two regimes, so I gate it on the width.

To make this work, `Task` gains its own sensitivity list, and the request reads `task.sensitivities` directly. That removes the special check against `taskOf[0]`. I keep the indices of the extra tasks per experiment in order. When filling `runsAtFirst`, I copy the first run and append, in order, the single sensitivity from each extra run. The caller therefore sees the same shape as before, one run per experiment with its sensitivities in the requested order. The extra tasks are appended after all point tasks, so `taskOf` indices for the points stay valid. They are never referenced by `taskOf`, so the signals per point are unchanged. I move out of `runs[t].sensitivities.front()`, which is fine because those runs are not read again.

Edge cases to consider. An experiment with an empty name list is skipped. `sensitivities` may be shorter than `experiments` or empty, and the loop bounds by its size. Duplicate tasks are possible because the extras share the first task's values, but `known` dedupes only the point tasks, and the extras are deliberately separate. If a run is cancelled or throws, the extra run's `sensitivities` might be empty. Whether `front()` on it is reachable after a failure needs a look against how errors propagate out of the parallel loop. Whether `width_` means the number of concurrent runs here also needs a quick confirmation.

A test should check that with room in the pool, `runsAtFirst` holds for each experiment the same traces and the same sensitivities, in the same order, as the single combined run. It should also check that with more names than width, the combined path still gives identical results. The residual signals at every point should stay the same in both modes.